Loading a bundle currently has a side path: when its load is requested, its pictures may start decoding on a worker thread before the pass that reads the bundle. This makes loading harder to reason about and adds a start-up hook to wire up. Loads should read and decode a bundle only inside the pass that runs them. Ahead-of-time decoding should cover only the pictures of a folder a file was read from.

Today Assets::loadLibrary looks up the bundle's path when the library is not loaded yet. If a BundleAhead callback is installed through setBundleAhead, it calls the callback with the UTF-8 path before posting the load to PassQueue. The bundle support probably uses it to read the archive on the decoding thread and hand each picture to DecodedPictures::decodeOnceAhead through runAhead. The load one pass later then takes those pictures. So work on a bundle starts outside the pass that runs its load step. The header comment already has to qualify its determinism promise because of this. I want to drop the idea entirely rather than tune it: remove the BundleAhead type, the setter, the Registry field and the lookup in loadLibrary. I also want to rewrite the threading comment so it simply says files are read on the display thread inside the load's pass.

On the DecodedPictures side, decodeOnceAhead and runAhead go away, and take is folded into a call that either returns the picture decoded ahead or decodes now. decodeFolderAhead is kept. It should start from the next pass of the loop, because the pass that asks already has its own work. The bundle test that expected pictures decoded ahead from the request goes too. The folder tests should pin down that nothing is held right after the call, and that the pictures are held after the next pass delivers. Whatever code installs the hook at start-up still needs a look so it stops calling setBundleAhead.